The download station only sees COM numbers. If a terminal is unplugged and another one, or the same one, shows up under the same number between two scans, the station misses the swap. A finished channel is not freed, and a port left alone stays ignored. The station should notice when a port now leads to a different device and treat it as a new arrival.

Today PORT_DIRECTORY_List gives bare COM numbers. On POSIX it scans the directory, keeps names that parse and stat, then sorts. On Windows it reads SERIALCOMM through ForEachListedPort. PORT_DIRECTORY_Describe walks that same key again to find a device name. Station::Scan compares sets of numbers, so a port that vanished and came back between scans looks unchanged. I will declare in this header a small struct holding the com number and a device text, plus a function that returns those entries. List and Describe then become thin wrappers over it, so each platform reads its source only once.

On POSIX the device text joins the link's readlink target with st_rdev and st_ino. Device numbers can be reused, so the link text tells two terminals apart, and the inode shows a node that was replaced. On Windows it is the \Device name, keeping the first value per COM number. Comparing readings over time belongs in a separate presence tracker that Scan feeds, so it reports gone ports, not this header. Tests should cover three cases: a changed target under the same number counts as gone, entries stay sorted by com, and a duplicate registry value does not double-list.